Alert boxes that show a long file path run off their right edge. One case is a kit save that is refused because the path is too long for Windows. Another is a file that cannot be read. The text only wraps at whitespace, so an unbroken path spills past the box. Every line should fit inside the box. A screen reader should still announce the message exactly as written, with each path kept whole.

Our look-and-feel overrides drawAlertBox, but it leaves creation of the window to juce::LookAndFeel_V4::createAlertWindow. That window sizes itself to at most 70% of the screen width and wraps the message only at whitespace. A long path has no spaces, so it becomes one run wider than the box, and the text spills out. Changing the drawing alone would not fix this, because the width and layout are already fixed by the time drawAlertBox runs. So I'll override createAlertWindow and pass a copy of the message that has had its long runs broken. That is a new helper, messagelines::breakLongRuns, which takes the message font from getAlertWindowMessageFont() and a limit of 480 pixels. That limit is narrow enough to fit the box on any screen we target.

The inserted breaks are only visual, but they would also reach assistive technology. So after creation I'll set the window's description to the title, ". ", and the original unbroken message. The test should build a warning box with a path made of a repeated long segment. It should then check three things: the laid-out text width stays within the text area minus the 80 pixels kept for the icon, the text area's right edge stays inside the box, and the message the box reports equals the original string. A snapshot helps catch visual regressions.